The helper that keeps an entity tag on a file has two jobs: storing a tag, and removing a kept one when handed an empty tag. The removal branch is duplicated per platform. Keeping a tag should be its only job, with a simpler contract. Nearby duplicated file-opening and busy-path reporting code should be consolidated too.

Today `keepEntityTag` branches on `tag.empty()`. On Linux and on Apple an empty tag calls `removexattr` and a non-empty one calls `setxattr`, so each platform has a different form of both calls. On other platforms it does nothing. The removal path is probably something callers do not rely on, and it makes the function mean two things. I want the contract to be "pass a non-empty tag", state that in the header comment, and leave each platform with a single `setxattr` call. I still need to check every caller: any caller that could pass an empty tag would now store an empty attribute instead of clearing it.

In the same area, `appendOutputNoexcept` repeats the whole try/catch from `openOutput`, differing only in `Append` versus `Create` and the "open" versus "create" word. I'll give `openOutput` an `append` flag and forward to it.

The two `TemporaryFile` constructors repeat the busy-claim logging and failure. That block belongs in one private member.

A test should pin down two things. A kept tag reads back through `entityTagOf`. A second `TemporaryFile` on a claimed path still reports the EBUSY failure from both constructors.